The client reads RPC replies in two separate places: the general call path and the device read path. Each has its own copy of the same steps. It passes over late answers to calls given up on earlier, rejects malformed or refused replies, and skips the rest of a record read in pieces before returning. These copies have already drifted in shape and are likely to drift in behaviour. The record layer also needs a two-step call sequence whose steps must always stay paired. I want one reply-receiving path shared by both callers, with the same observable behaviour as today.

Today `Exchange` sends a call, then loops on `stream_.Receive`. It parses each whole record, skips replies whose xid does not match, and turns a non-accepted or unsuccessful reply into a `Fail`. `DeviceRead` repeats that loop almost word for word, but it uses `stream_.ReceiveStart` with `kStreamFrom`, so a large reply can arrive as only its start. Because of that it carries a local `end` lambda. The lambda calls `stream_.EndRecord` when `whole` is false, so every exit from a partly read record leaves the stream at a record boundary. Two copies of the xid and refusal handling mean that a fix to one, such as how refusals are worded or how a late partial reply is drained, can easily miss the other.

My plan is to pull the loop into a member `ReceiveReply`. It takes a `least` threshold and hands back `record`, `whole` and `body`. The `end` lambda becomes a member `EndRecord(whole, result, deadline)` that the loop can use too. `Exchange` then calls `ReceiveReply` with `rpc::kMaxRecordSize` as `least`. `DeviceRead` calls it with `kStreamFrom` and keeps only its own decoding of error, reason and the opaque data. I could have left `Exchange` on `stream_.Receive` and shared only the xid and refusal checks. That would still leave two receive loops, and the mismatched-xid case would need draining logic in one copy only. Going through `ReceiveStart` in both keeps a single loop.

The main edge case is `Exchange`. Its `body` must be the complete reply, because callers decode it as a whole. With `least` set to the maximum record size, `RecordAssembler::Partial` should never split the record, since it refuses when `length > max_` or `length <= least`. That holds only if the assembler's `max_` is that same maximum, which I still need to check. So `whole` should stay true. I will also make `Exchange` start with `whole = true`, as `DeviceRead` does. Inside the loop, `whole` is rewritten by every `ReceiveStart`. A late partial reply is therefore drained with the flag from its own record before the next one is read, and that drain failing ends the call through `ReceiveFailed`.

In `DeviceRead`, the offset where the data starts is now measured from the `record` that `ReceiveReply` returns. That offset is what the stream skips before reading into `data`. It stays correct only if `record` still begins right after the fragment header. The record layer needs work here as well. `Partial` currently reports a fragment but leaves its header in place, and `ReceiveStart` then has to call `TakeFragmentHeader` itself. I will make `Partial` take the header out itself, which means it can no longer be const. It, `Next` and `TakeFragmentHeader` will share one private `PeekFragmentHeader`. While I am there, the "too large" message gets one helper instead of being written out in place.

After the change, the whole-record branch of `DeviceRead` still returns without calling `EndRecord`. Its padding check still returns `undecodable()` directly. Every partial-record failure except a failed read, which goes to `ReceiveFailed`, still goes through `end`. These should match what happens today.

Tests should cover several cases. A stale reply with another xid, sent large enough to be read in pieces before the real reply, must be drained so the real reply is decoded. A refused reply sent as a partial record must leave the connection usable for the next call. `Exchange` must still get a complete body for a reply well above `kStreamFrom`. For the assembler, after `Partial` returns true, `Data()` must point at the fragment's first payload byte, so `Consume` and reads line up with no separate header step.